Several report forms have tick boxes that open a pick list for a supplier, counterparty or article. The warranty report form's supplier and article boxes, and the service report's pick, each repeat the same logic. Ticking opens the list; the box stays ticked and the label enabled only when a record was actually taken; otherwise the box is unticked and the label shows the "none" text. Keeping this behaviour in one shared place would stop the forms from drifting apart.

Right now ChkBox_KontragClick and ChkBox_ArtClick in TForm_Garancionni_Prod each inline the same sequence. If the box is ticked, they clear m_picked, set the pick mode (CounterpartyPickMode or ArticlePickMode), open the list through N_KlientiClick or N_ArtikuliClick, and reset the mode to -1. If m_picked came back true, they enable the label and return. Otherwise they untick the box, then disable the label and set its text to noSupplierText() or noArticleText(). TForm_Spr_Izdadeni_Ser::pick has the same body and also returns whether the box stays ticked.

I'll put that sequence in ReportRows, which the report forms already share. The only thing that differs between callers is how the list opens, so that part goes in as a callable. The pick flag is passed by reference, because the list dialog sets the form's m_picked while it is open. I considered giving the forms a common base class, but they have unrelated hierarchies, so a free function is simpler. The header needs QString and functional.

A test should tick the box and pick nothing: the box must end up unticked and the label disabled, showing the none text. Picking a record should leave the box ticked and the label enabled. Unticking the box should never open the list.